With several pumps fuelling at once, the simulator wakes far too often. Each pump runs its own 100 ms timer, and every batch of engine notifications is handed to the GUI separately. The traffic monitor is also updated one line at a time, which is costly when traffic is heavy. Lines that arrive while the monitor is hidden should not be lost.

I want all running pumps to step together on one shared 100 ms beat. The monitor should receive its new lines in batches, keep the lines that arrive while it is hidden, and let tests read every line it holds.

Today the main window reacts to the engine thread through `Agenda()` guarded by the atomic `agendado_`. Probably the engine pushes into `fila_`, and the flag makes sure only one queued call to drain it is pending at a time. Each `TFrmSlave1` also owns one timer per pump, so with many pumps lifted the event loop is woken many times per 100 ms. `Aplica` takes each notification by const reference, so any monitor text in it has to be copied wherever it goes.

I will give `TFrmMain` one `Batida` timer with a `BatidaTimer` handler that acts as the windows' common beat. On each beat the slave windows' `Passo` makes one fuelling step for every pump whose `TemporizadorBomba` is active, and `Repinta` repaints what changed. The pump timers become plain flags, so tests that check `isActive()` keep working. I am dropping `Agenda` and `agendado_` on the assumption that the beat is also where pending notifications get applied. I still need to confirm that nothing else relies on the immediate, queued drain. `Aplica` becomes non-const so that monitor lines can be moved into `linhasPendentes_` rather than copied.

`DescarregaMonitor` then appends the whole batch to the list at once. While the monitor is hidden, the batch simply stays pending. `LinhasMonitor()` reports both the lines already in the list and the kept ones, so tests do not depend on whether the monitor is visible. Edge cases are hiding and re-showing the monitor, where the kept lines must appear in order, and a beat with nothing pending.

Tests should pin down three things. Lines produced while the monitor is hidden appear in `LinhasMonitor()` and in the list once it is shown again. Two pumps fuelling at the same time advance together on one beat. And stopping a pump clears its timer flag.